The scanner only adds up file lengths, so its totals can differ a lot from what a folder actually takes on disk. Sparse files count their full length, hard-linked files count once for each name, and folders count nothing of their own. The scan should report disk usage by default, the way du does. The old length-based totals should still be available on request under `--apparent`. The end-to-end scan test has to keep checking the length listing against the file system.

The command test builds a tree, runs `scan --list`, and expects the root line to equal `counts.bytes + 9000`. That sum is only file lengths plus a fixed extra, and it matched the old walker, which set folder sizes to zero and asked statx for nothing beyond type and size. The walker now also asks for blocks, link count and inode. It records allocation per entry and marks a hard link met a second time as a link to the first. With that, the default listing moves to allocation, and a plain `--list` no longer produces the number this test pins.

Here I keep the test on lengths by passing `--apparent`, the same way the MFT fixture comparison does. Allocation gets its own coverage in the walk tests, which compare against `st_blocks × 512`. Lengths still change, though, because entries now keep a folder's own `st_size` as well. So I expect the root line to carry `du -b`'s figure: file bytes, plus the 9000, plus the root's own length and every subfolder's. std::filesystem gives no directory length, so I add a small helper, `own_length`, that calls `lstat` and reads `st_size`, falling back to zero if the call fails.

I use `lstat` so a symlinked folder is never followed. The recursive iterator's `is_directory` does follow links, though, so if the tree contains a symlink to a folder it probably needs a look. The test should pin the root line exactly, and still check the line counts and the per-folder lines as it does now.